When a file is exported from a source table that holds rows for several entities, only the current entity's rows go into the file. But the error log entry raised by a row check, and likely the record count and progress shown to the user, do not seem to follow those filtered rows. The log's line number must match the line in the generated file, so a user can find the offending record. The row count and progress should likewise count only the rows that were exported.

In Geracao::Escreve, a table-sourced export walks the rows of ArquivoExportacao::tabela and keeps only those whose EMPRESA matches the global Entidade. The kept rows are written, and the rule items in linha, such as linha::verifica, can add entries to CdsLog with a LINHA value. My suspicion is that the line number and probably the record and progress counters come from the underlying table position, or from a counter that advances for every row, filtered out or not. In an interleaved table that gives a number that points at nothing in the output file. I still need to confirm exactly which counter is used.

I want one counter that advances only when a row passes the entity filter. LINHA in the log, the registros value shown in the view, and the progress total and done values should all come from it. Another option would be to put a filter on the source table itself and let its record number do the work. But the table belongs to the caller, so changing its filter state is a side effect I'd rather avoid. The progress total also has to be the filtered count, not recordCount of the whole table. Entidade is a zero-padded string ("03") while EMPRESA is an integer, so the comparison has to handle that.

The test interleaves entity 3 and entity 1 rows and ends with empty NOME values for both entities. The entity-3 empty row is the fifth filtered row but the seventh raw row. It checks that the file has exactly five padded lines, including the blank one, because the check does not drop the line. It also checks that there is a single log entry with ARQUIVO in upper case and LINHA equal to 5, that registros is 5 with estado 0, and that progress reads 5 of 5. The entity-1 empty row must produce no entry.